The compressor is slow, and on stereo material it costs about twice what it should. Each channel is compressed on its own, one sample at a time. When oversampling is on, every sample runs ten dependent envelope steps. I want stereo compression noticeably faster, and mono or single-channel edits should not get slower. Output has to stay bit-exact: the existing oversampled golden hash must not move. The other envelope (one step per sample, hard knee, finite ratio, no side chain) should get golden coverage too, because it is currently untested.

Today kvCompress copies the constants and one channel's state, builds the envelope, and calls kvCompressSample for each sample. That one call does everything: the smoothing and side-chain recurrences, the detector, the envelope (ten oversampled kvEnvelopeStep calls, or one), and then the blend, enhance, clip and make-up. kvCompressorBlock calls it once per step.channel. So a stereo edit runs two independent passes, each bound by a single chain of dependent double multiplications through the gain. The processor mostly waits on latency, and the cheap shaping work is trapped inside that serial loop where it cannot be vectorised.

The fix is structural. I'll split each chunk of up to KV_BLOCK_FRAMES samples into three passes over scratch arrays kept in the run state. The first pass computes the short recurrences and writes, per sample, the previous and current detector plus the smoothed value. The second runs only the envelopes. The third shapes the output from the stored gains and smoothed values; it has no recurrence, so it can run as plain vectors. For the envelope pass, the channels' chains are independent, so I interleave two lanes unit by unit. Each lane advances at its own pace: a lane that hits the "only releases" shortcut finishes a whole sample in one multiply, while the other lane may still be stepping through its knee. Forcing the lanes into lockstep would waste that shortcut. With two channels, the detect pass uses two-wide double vectors and rounds to single after each update, exactly where the scalar code stores floats.

I'll also shorten the chain inside a step. In the soft knee, the value raised to the tenth power is (gain · up · level / threshold). I can factor it as gain^10 times the tenth power of the rest, and the rest does not depend on the gain, so it can start early. That leaves seven multiplications on the critical path instead of ten. This is the one place where the arithmetic is not reproduced literally. The double result can differ in its last bits, and I expect that difference to vanish when the gain is stored as single precision. The unchanged CompressorOversampled hash has to confirm that.

Bit-exactness depends on rounding at the same points as before. The gain is kept in double across a sample's ten steps and rounded to float when the sample ends; previous, smooth and side are rounded as they were. The release shortcut keeps its exact condition. Edge cases: a chunk shorter than the block, counts that span several chunks, and a single-lane call where the second lane aliases the first channel but must not be written back. Each span row has one spare entry past the end, zeroed, so a lane that has already finished can never read garbage.

For the stereo path, kvCompressorBlock handles a whole-document edit (editChannel == -1 with more than one channel) entirely at channel 0. It reads both channels, calls a new kvCompressPair, and queues both results; at channel 1's turn it returns without doing anything. I still need to check that the start (step.lower + step.offset) and document->level - 1 match what kvReadBlock uses, and that nothing downstream expects channel 1 to queue its own insert at its own turn. kvCompress keeps its signature for previews and single-channel edits, and the header gains kvCompressPair.

The tests must pin down that CompressorOversampled keeps its hash. They also need a CompressorPlain case with ratio 4, hard knee, no side chain and no oversampling, so the non-oversampled path through kvEnvelopes<false> and the hard-knee branch is locked down too.